The single-phase plate heat exchanger sizes and rates every side by cp·ΔT. When one side is humid air whose water condenses, this ignores the latent heat. The result is wrong flows, wrong outlet temperatures and wrong NTU for air coolers that dehumidify. The balance should follow the stream's enthalpy wherever the fluid provides one. The capacity and film coefficient should reflect the condensing span, and the amount of water condensed should be reported.

Today the single-phase energy balance in outlet_for, inlet_for and load_of uses cp at the mean temperature times |tin − tout|. The design and rating paths compute mass flows directly from cp_at, and NTU plus capacity ratios use props.cp. For humid air crossing its dew point this undercounts the heat, because the latent part is missing. The condenser/evaporator code already has a has_enthalpy check on YEnthalpy being finite. I'll move that check into this header and have the other module refer to it with a using-declaration, so there is one definition. Where the fluid gives an enthalpy, the balance goes by Δh. For the outlet, I search on enthalpy from the inlet toward the bound in growing steps, and report a crossing when the bound is reached first.

For capacity and the film coefficient, I'll follow Threlkeld's wet-surface analogy. A new Props::cap holds Δh/ΔT over the span, and moisture holds ξ = cap/cp. Both default to cp and 1 for dry spans and zero-length spans. props_of sets cap = cp. All c1/c2 and ntu1 calculations switch to cap, and the direct flow computations switch to load_of per unit flow. A test should check that a dry-air case is unchanged. It should also check that a condensing case gives a larger load, a shorter hot span, and a condensate above zero.